In a bar combo, Alt+Down or Alt+Up opens or closes the list, but releasing Alt afterwards is treated as a lone Alt press: it closes menus or enters menu mode. Releasing that Alt should do nothing more, while a genuine lone Alt keeps working.

Today `TCustomzvBarComboControl::WndProc` handles `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_UP` and `VK_DOWN` while Alt is held. It toggles `SetDroppedDown` on the key-down and returns. The release of `VK_MENU` that follows still reaches `inherited::WndProc`, and that path probably treats it as an Alt tap. I'll add an `FAltToggled` member that is set when the toggle fires. When the next Alt key-up arrives with the flag set, I clear it and pass the message straight to `DefaultHandler`, skipping the inherited bar handling. A new Alt key-down also clears the flag, so a later lone Alt still reaches the inherited handling. Alt usually stops auto-repeating once Up or Down is pressed, so a repeating Alt key-down probably won't clear the flag early, but that is worth confirming.

Separately, I'm renaming `TzvBarWinControl::EditRect` to `PaintedEditRect`, because it returns the area as the last enabled paint left it. `EditRect` becomes a forwarder to `EditArea`, which has zero width while the editor is hidden. The test helper `EditPoint` should keep clicking the painted centre, so it switches to `PaintedEditRect`. Every other `EditRect` caller still needs a look for which meaning it wants. Tests should check three things: after Alt+Down and releasing Alt, the list stays open and the bar is not in menu mode; a later lone Alt still behaves normally; and `EditRect` is empty while the editor is hidden.